The admin form is drawn at fixed pixel sizes, derived from its design measurements, that ignore the application's font. At a larger font, captions outgrow their buttons and boxes, and the frame does not grow to fit. When a caption or font changes, widgets on tab pages that are not showing keep their old sizes. The database path boxes show the start of a long path, so the file name, which is the part that matters, is cut off. The form should scale with the font and fit its captions. Path boxes should show the file name, and the whole path on hover.

Today `px()` in this header is an inline integer division: twips divided by `kTwipsPerPixel` (15). That fits only the font the form was designed for, so every designed size stays the same whatever the application font is. I am turning `px()` into a declared function. It will multiply the pixel size by the ratio of the application font's line height to a designed line height of 13 (`kDesignedLineHeight`) and round the result. At a 13-pixel font it gives the old values, apart from rounding. Because it now reads `QApplication::font()`, its body moves to the implementation file instead of staying inline. Hard-coded pixel values elsewhere, such as the version column width and the list box's minimum height, become twips so that they scale too. The main window's OK button and its strip should take the larger of the designed size and what the caption needs.

A caption or font change calls `updateGeometry()` only on the widget itself. Its ancestors' layouts, especially on pages of a tab widget that are not showing, keep the old measurements. I am adding `remeasure()`, which walks up the parent chain and invalidates each widget. The font and caption updates call it. The main window then listens for layout requests on the form view, so the form can grow when its contents need more room.

Path boxes show a plain `QLineEdit` scrolled to the start. `QFontMetrics::elidedText` with `Qt::ElideLeft` would cut in the middle of a folder name. I would rather drop whole leading folders after an ellipsis. Only when the file name alone does not fit should I show its end. That logic lives in a free `elidedPath()` so it can be tested without a widget. I am adding a `PathBox` subclass rather than setting the shortened string as the box's text, because the text must stay the full path for the control and for editing. So the shortening happens only in `paintEvent`, and only while the box lacks focus; with focus it shows the real text. The tooltip holds the whole path, and a text set by the program moves the cursor to the end. Since `PathBox` derives from `QLineEdit`, the header needs the full include instead of a forward declaration. `minimumSizeHint` should leave room for an ellipsis and a file name of the usual length.

Tests should check `elidedPath` for three cases: a path that fits whole, one that loses leading folders, and one where only part of the file name fits at a very small width. They should check that `px()` keeps twips/15 at a 13-pixel line height and scales with a larger font. They should also check that changing a button caption on a tab page that is not showing enlarges the form.